The piece drawer is hard to work with on large puzzles. Today it can only sort edge pieces ahead of the rest, and it shows every piece at one fixed size. With hundreds or thousands of pieces, a player cannot keep pieces of similar colour together, cannot hide everything except the edge pieces while building the border, and cannot shrink the pieces to see more at once or enlarge them to see detail. The drawer should offer colour grouping, an edges-only view, and a choice of piece sizes, including one that fits the drawer's width. Holding Ctrl while turning the wheel over the drawer should change the size.

Right now the header has only DrawerOrder(board, edgeFirst). It lists the pieces in the drawer in stacking order, optionally with the edge pieces first. Slot size comes from the layout alone. I want three sorting and filtering choices that can be combined, so I am bundling them into a small struct: edge first, by colour, and edges only. The bool overload stays for callers that use it. The new overload takes the struct plus a vector of colour groups indexed by HomeIndex. It filters first and then stable-sorts on one key: 100 for non-edge pieces when edge-first is on, plus the colour group number. Using a stable sort keeps stacking order within each group, which is the existing promise. The colour groups may be empty when colour sorting is off, and an out-of-range HomeIndex just contributes nothing to the key.

Colour grouping has to be cheap and deterministic. Each pixel goes into one of 16 buckets: four greys by luma for low-chroma or very dark pixels, then twelve 30° hue sectors centred on red. Each cell takes its most common bucket, sampling every other pixel when cells are at least 8 pixels on their smaller side. The caller computes this once per picture and cut, keyed on the bitmap's cacheKey and the cell count, rather than on every layout pass. I am exposing ColourGroupOf on its own so a test can check the grey thresholds and the hue boundaries, for example that pure red lands in group 4.

For sizes, the offered percents are 100, 75, 50, 35 and 25, plus 0 as a fit-to-width sentinel. DrawerSizeChoice clamps a stored value to the offered list and falls back to 100. DrawerSizeStep has to cope with a fitted size that falls between two list entries: its first step should land on the next entry in that direction. DrawerFitPercent must never go above 100. Tests should cover stepping past either end of the list, stepping from an in-between value, and fitting when the client area is wider than a full slot.